Today the command has several gaps. It matches only through its 48-bit arithmetic, so 10.10 + 20.20 misses a sum of 30.30. It reads a CSV export only as UTF-8. It takes one amount column, so a ledger with separate Debit and Credit columns cannot be used as it is. And it always reads every row. I want the matching to use the exact decimal totals as well, with --binary-only to keep the 48-bit test alone. I also want --encoding=NAME for Latin-1, CP1252 or UTF-16 exports, --column=Debit,Credit with debits counted as negative, --records=FROM..TO to read a range of rows, and --skip-rows=TEXT to leave out total lines. Bad values should be refused when the arguments are read.

Right now CliOptions describes one CSV column as an optional string, N or a header name, defaulting to 1. It has no notion of encoding, of a row range or of rows to leave out, and nothing chooses how amounts are compared. A non-UTF-8 byte in the text stops the read with advice to save the export as UTF-8, and a Debit/Credit ledger has to be reworked by hand first. These are option gaps, so the header is where the new fields and parsing helpers belong, next to the example table that documents parseArguments.

Matching gets a single flag, binaryOnly, defaulting to false. By default a combination should match by the exact decimal totals of the texts and not only by the 48-bit test. The help line will say that with --binary-only, 10.10 + 20.20 misses 30.30. For the column I keep the one string and do not add a second field. splitColumns returns the pair when the value is "A,B", for example "Debit,Credit" or "3,4", and none for a single name. A value with a comma that does not split into two non-empty parts, such as "Debit,", is a usage error. So is a column number below 1, since parseMaxMatches refuses it. The reader then treats the first column as debit. The feeder makes that amount negative once it is plain, and leaves it as it is when it already starts with '-'.

For the encoding I keep two fields. encoding holds the iconv name, and encodingShown holds the name as the user typed it, for messages. iconvName maps the spellings people use: "latin1", "Latin-1" and "iso-8859-1" become ISO-8859-1, "cp1252" and "windows-1252" become CP1252, and "utf-16" becomes UTF-16. Other names pass through, so "ISO-8859-15" stays "ISO-8859-15". Any spelling of UTF-8 gives none, and the reader then needs no conversion. To reject a name like "klingon" at parse time and not halfway through the input, storeEncoding tries iconv_open and closes the handle again. The non-UTF-8 message should now mention --encoding=latin1 and --encoding=cp1252.

records is a pair of longs with rows counted from 1. Either end may be left out: "..10" means 1 to 10, and "3.." means 3 to LONG_MAX. Each end goes through parseMaxMatches and is refused when it does not fit in a long. There must be a "..", so "3" alone is refused, and so are "10..3" and "0..3". The feeder passes over any row outside the range before it cleans the text, which means a refused amount outside the range is never reported. skipRows holds TEXT, and any record with a cell equal to it is left out. The comment says this covers both lines and arguments, but how the reader and the argument path apply it still needs a look.

Tests should pin the examples in the header: the --records forms and their refusals, "Debit,Credit" accepted and "Debit," refused, "latin1" giving ISO-8859-1, "cp1252" giving CP1252, "utf-8" giving none, and "klingon" as a UsageError. splitColumns and iconvName need cases of their own. On the CSV side, the missing-header message and the NotUtf8 expectation change wording. Two-column cells should be checked both when the text is read whole and when it is read one byte at a time.